The admin console takes any text for the front controller's address (kivo.cgi_Alias) and for the click program's name (kivoclick.cgi_Alias), and pages paste those values straight into redirects, form links and ad links. Only a real web address or site path, and only a plain program file name, should ever be stored or used.

Right now Redirect_To_Page builds its Location from Read_Setting(Default_Config, "kivo.cgi_Alias") plus "?page=" and the name. Require_Site_Form builds its "go to the form" link from the same raw setting. The admin page stores that setting under R::Free, so anything typed there ends up as a link target. That includes a scheme like "javascript:", a protocol-relative "//host", a backslash or tab after the slash, or a bare relative name. I plan to add a shared header with a Front_Address reader and a Click_Program reader, plus Is_Front_Address and Is_Program_File_Name checks, so the admin rules and every reader agree on one definition. Validating only on store would leave rows that are already in the database, so both call sites here read through Front_Address. That function probably falls back to a default when the stored value does not qualify. The signup request's Front, the click-address preview and the banner and pop-up ads need the same wrapping.

The admin rules gain Setting_Rule::Front and Setting_Rule::Program in place of Free. Tests should pin which values pass. Absolute http/https addresses, in any letter case and with a port, pass, and so do paths starting with a single slash. Refused are other schemes, "//", "/\", "/\t", leading spaces, DEL, relative paths and the empty string, and a refused value leaves the stored one in place. For the program name, letters, digits, '-', '_' and '.' pass. Refused are "%", "?", slashes, spaces, ".", ".." and the empty string.